`torvik --size` can run for minutes on some inputs. One case is `--ratio -1.05`, where every candidate is an internal pair that meshes at no face width. Another is a fine `--round` such as 0.01, where faces lie on a 0.01 mm grid.

Both should finish promptly. For `--ratio -1.05`, `--size` should fail with its usual "no candidate is sound" summary. For `--round 0.01`, it should still report the truly smallest sound face of each candidate, even though not every face is tried.

This matters because `--size` is meant to be interactive. A search that hangs on hopeless or finely rounded inputs is unusable.

Today `--size` walks a grid of candidates. For each one it searches face width for the narrowest sound design. With `--ratio -1.05` there are 2100 candidates, all internal pairs with a tooth or two more in the ring. Each probe reports the design invalid, so the face search keeps probing across its whole range for every candidate. The same walk-every-value behaviour is what makes `--round 0.01` slow: the grid of whole multiples becomes enormous, and trying them in order costs a probe each.

The fix is to make the search smarter in two ways rather than to cap it. First, a probe should be able to say its error is one that no face width clears. The search then stops after that first probe and counts the candidate as invalid. Second, when there are many whole values, the search should scan a limited set of evenly spaced points plus the values around known breaks. It then bisects the change before the first sound point.

I prefer this to simply coarsening the step or limiting the range. Either of those would return a face that is not the smallest. Plain bisection without the scan and breaks could also jump over a narrow sound island just below a break. The search-level tests in the other suite are meant to pin those mechanics down.

At this level I want end-to-end evidence that the shortcuts do not lie. For `--ratio -1.05`, the run should exit with status 1. Its error should contain the summary "invalid (2100 of 2100 candidates; SF 0; SH 0; b <= d1 0)". To show that "no face clears it" is true rather than assumed, I also sweep `z1`, `mn`, `beta` and `b` at that ratio, and every row's verdict must be 3, probably the invalid code. The ratio's tolerance leaves out some combinations, so I only require more than 100 rows.

For `--round 0.01 --top 3`, the widths should be 50, 57.15 and 68.85. For each listed design, I re-run it with `--set` and sweep `b` in 0.01 steps from 5·mn up to the reported face. Every earlier face must have a verdict other than 0, and the last row must be exactly the face with verdict 0. That proves the bisection found the true smallest sound face rather than just some sound face. Where the reported face is at or below 5·mn, there is no stretch to check, so I skip it. Building the range string with `snprintf` means including `<cstdio>`.

Elsewhere, the messages for `--draw` failures are gaining the check and field names. I should make sure the `--size` summary wording stays consistent with the invalid reason it counts.